After a run sends statement results in quick succession, the results area can stop repainting. Once the short paint hold's timer runs out, the hold is never lifted. Updates stay disabled, and the last page is not brought to the front. The results area should always become visible and current again when a hold ends, however the hold ends: by its timer or by the next statement.

Today every check for whether the results area's paint is held asks `paintHold_->isActive()`. `HoldResultPaint`, `ReleaseResultPaint`, `DisplayStatement` and `ShowStatementResult` all do this. But the timer's active state is not the same as the hold. The timer is probably single-shot, and its timeout probably leads to `ReleaseResultPaint`; that wiring still needs a look. By the time the timeout runs, the timer is no longer active. So `ReleaseResultPaint` returns early, `PageControl_result` keeps updates disabled, and `BringLastPageToFront` is skipped. The other checks then also treat the area as not held while it is frozen.

I want the hold to be its own state. `paintHeld_` already records when the hold began, so I make it the flag: it is valid while the paint is held, `ReleaseResultPaint` invalidates it, and a small `ResultPaintHeld()` in the header reads it. I prefer this to a separate bool, because the timestamp and the flag cannot drift apart. Every existing `isActive()` check has to switch over. A test should pin down two things. First, after the hold's timer fires on its own, updates are re-enabled and the last page is at the front. Second, in a fast run of statements, one released after at least `ResultPaintPeriodMs` is shown, and a new hold can start again afterwards.